The route checker fails outright on every gate that can be walked around and every save that is a trap, including faults already known in maps being redesigned. The route file needs a way to record such known faults, each with what it lacks, so the check passes while they stay. A recorded fault that is fixed, or that the route no longer meets, must fail until its line is struck, so the list only shrinks.

Today `CheckTrapsAfter(size_t)` writes its trap report straight to `out_` and returns false, and `CheckGate` has only the courtesy list as a way out. The parser will read `pending gate|trap MAP X Y "WHY"` into `pendingGates` and `pendingTraps`, each entry keeping its line number. In the header I split the trap check. The inner overload takes the `SaveRecord` and an `std::ostream`, and the outer one writes the report into a string stream. That way a pending trap's report can be held back, and shown only with `verbose`. If the check passes, the pending entry is stale, so it fails with a "strike its pending line" message. `SaveRecord` is defined later in the class, so I forward-declare it before the new overload.

To catch entries the route never reaches, I keep a `std::set<int>` named `pendingSeen_` of the lines that were met. Probably a check at the end compares it against all pending lines, and that still needs writing. The gate side marks its entries as seen in the same way. Tests should cover four cases: a pending trap that still traps passes, a fixed one fails, an unmet one fails, and a malformed `pending` line or one with an empty reason is rejected.